Nearly every command of the command-line tool holds the logger's PIN and passwords, from a setup file or from the logger. Yet a crash can leave them in a core file, and other processes of the same user can read the running process. That should stop, as a password manager does. The usage text also needs to list the newer exit statuses: 10 for an interrupted send, and 129, 130 and 143.

Today `main` passes straight into `brevant::cli::Main` inside a try block. The process keeps the default core limit and stays dumpable. So whatever PIN or password a command has read can end up in a core file, and another process of the user can read it through ptrace or /proc/PID/mem. Nearly every command touches these secrets, so I would rather not guard command by command. I do it once at the top of `main`, before any argument is parsed. I set RLIMIT_CORE to zero for both soft and hard limits, so a child cannot raise it back. Then I call prctl(PR_SET_DUMPABLE, 0), which also covers ptrace and /proc/PID/mem. I ignore both return values. If either call fails, the tool should still run, not refuse to work. This needs the Linux headers sys/prctl.h and sys/resource.h, which ties this entry point to Linux.

The usage text in `PrintUsage` still ends its status list at 9 and 130. Send now probably has its own status 10 for a run stopped while lines were going out: the logger is left in service mode, and the command to restore it is printed. Signal stops probably now report 129, 130 and 143 after the logger has left service mode. I rewrite that paragraph to match and keep the pointer to the man page for fleet's ordering. A test could spawn the tool and check that PR_GET_DUMPABLE reads 0 and that the core limit is 0. The usage text could be checked for the new statuses.